When a file is assembled, edited and assembled again in the same session, the second run is affected by what the first run left behind, especially after a run that failed. Each assembly should start from a clean state, so its output depends only on the current source.

`TF_ASM::ResetAssembler` already clears `finalSymbols_`, `macros_` and `macroByName_`, closes the error file and resets `abortFlag_` and `endSeen_`. It does not clear `textStore_`. That store probably holds source and macro-body text that other records point into by index or sequence. If so, the old entries survive a second run: new text is appended after them, and lookups can reach stale lines from the previous source. Clearing `textStore_` beside the macro tables in the same reset keeps all per-run state in one place. Patching individual lookups would leave the store growing from run to run. I still need to check that nothing keeps a reference into `textStore_` across a reset.

The test assembles a macro plus an undefined symbol, so the first run fails. It then rewrites the file with a changed macro body and no error, and calls `asmForm->Assemble()` again. The second run should succeed with no errors. `Word(0)` should be 0x0602, which is the new body and not the old one. `ImageCell(1).LineSeq` should be 0, meaning the cell for the first run's second instruction carries no line sequence over.